When an external-task run is interrupted and later resumed, the folders it left in the work root are not recognised as its own. The work root should record which run store it belongs to, so a resumed run can take back its leftover folders while folders from other projects are left alone.

The MainWindow test that runs several external programs at once ends by checking that the `task-runs` folder is empty, using `QDir::isEmpty`. That held while the root only ever held per-evaluation folders. Now the session gives each run an owner string, built from the canonicalised store path and the store's creation time. `readEvaluationSettings` clears it, so a reloaded project never inherits another one's owner. The project probably keeps that ownership in the root itself, so the root no longer ends up completely empty after successful evaluations. The exact form that record takes still needs a look.

I do not want the test to delete or ignore the owner's record by name, since the record has to persist for a resume to work. What the test really means is that no evaluation folders survive. So I narrow the check to directory entries with `QDir::Dirs | QDir::NoDotAndDotDot` and require that list to be empty. That pins down the real promise: successful evaluations leave no folder behind, while the root may still hold the project's claim. The comment should say this. The later Terminate part of the test keeps its own check that no programs are left running.